Tables saved with only the new messages from a mailbox cannot be brought up to date from the desktop app. Today that means converting each one again by hand. Users want a File menu entry, "Update Tables", that refreshes every remembered table with what has arrived since.

Right now Window1::AddMenuHandlers wires each File menu action to a member that returns a bool: convert to spreadsheet, convert from mailbox, new template from mail. The menu id kFileUpdateTables and the "&Update Tables" item are being added alongside them. On the command-line side, --update-tables reruns each remembered table with --new-only. The GUI needs a handler for the new id, or the item does nothing. I won't write another _Action member. The work lives in a shared helper, updateTables, in app/qt/update_tables_run.h, which the preview tests also include. So the handler only calls updateTables(this) with the window as parent and returns true, because the helper reports its own outcome.

Some things still need checking. The helper should cope with no tables being remembered yet. It should also cope with a table whose mailbox or output file has since gone missing. A test should save a new-only table and add a message to its mailbox. It should then trigger Update Tables and expect only the new row appended, with nothing duplicated.